Cells can now be grouped into named places, such as "Home", from the browse screen and through "Learn this place". The place export ignores this. A GPX, GeoJSON or CSV export lists each cell with its position, note and photos, but says nothing about which place the cell belongs to. Anyone opening the export in a map tool or spreadsheet therefore loses the grouping they built up. Each exported cell should carry the name of its place. A cell that belongs to no place should show that plainly: no value, or null where the format has one.

ReadPlaces opens the cell store as an ini file and walks its sections in order. It skips empty names, the settings section, and any case-folded duplicate. For each remaining section it fills a Place with the cell name and the note from ReadCellNote, then collects the photo keys. MakeGpx, MakeGeoJson and MakeCsv write that Place out. None of them knows that places exist, because the place book is stored apart from the cell store and is only read by the browse screen and the learning flow.

I want the lookup done once, in ReadPlaces. I will read the place book a single time before the section loop, then set a new PlaceName field on each Place through PlaceOfCell, so that each writer only formats a string. The other option is to have every writer consult the book itself, which would mean three reads and three copies of the lookup. ReadPlaces receives only storePath, not the data directory, so I derive the directory from it: everything up to and including the last '/', or "./" when there is no slash. That assumes the place book sits beside the store. It probably does, since both are under DataDir, but I should still confirm that StorePath always lies directly in DataDir. PlaceName has to be added to Place in the header, and the header of PlaceBook must be included here.

For the formats: GPX gains a `<type>` element inside the wpt, after the links, and only when the name is non-empty. The name goes through Xml. GeoJSON puts "place" between "cell" and "note" and writes a JSON null when the cell has no place, so a consumer cannot tell "no place" from a place with an empty name. Place names are probably never empty anyway. CSV adds a "place" column right after "note" and before the photo pairs. Cells without a place get an empty field there, and the name passes through Csv for quoting.

Edge cases matter here. The place book can hold cells the store has never seen, and those stay out of the export because the loop still runs over store sections only. The sections skipped for being the settings section or a duplicate are never looked up. PlaceOfCell's matching rule, exact or case-folded, decides whether a store section written in different case still finds its place. I should check that rule against the ASCII folding used for seenCells. I also need to know whether ReadPlaceBook throws or returns an empty list when no book exists yet. Exports must keep working before any place has been named.

The CSV header change breaks the existing exportPlaces expectation in MainScreenTest, so its expected first line has to become "cell,latitude,longitude,range,note,place,photo 1,photo 1 note". A fuller test would put one cell in a place and leave another out, then check all three formats: the GPX type element present or absent, the GeoJSON "place" as the name or null, and the CSV column filled or empty.